In the activity chart, the bars shift sideways when a filter changes the number of digits in the scale's top label. Clicking a bar filters the session, the top can drop from "15" to "1", the label column narrows, and the whole plot moves. A press where a bar was just seen then lands on the wrong bar. The bars should stay in place whatever the filter does to the scale, so that mouse picks and keyboard moves keep working from where the user sees them.

Today `ActivityChartPainter::layout` finds the busiest slot under the current filter. It rounds that count up to a whole `scaleStep` to get `scaleMax`, and sizes the label column from the localized text of `scaleMax`. The plot's left edge is `area.left()` plus that width. So whenever filtering changes the top's digit count, every bar's rectangle moves. After a click on one bar narrows the counts, the next press at a position the user saw resolves to a different bar. The cause is that the label width follows the filtered maximum.

I don't want to pad the column to a fixed width, because that wastes room and still breaks for large counts. Instead the width should come from the widest top the scale can reach under any filter. That needs the counts to carry the busiest slot total of the whole session, ignoring the filter. I will call it `mostInAnySlot`. I'll pull the rounding into a helper, `scaleTop`, so the real top and the widest top are computed the same way. The width uses the larger of `scaleTop(mostInAnySlot)` and `scaleMax`, which guards against the two ever disagreeing. `mostInAnySlot` has to survive filter changes and slot-size changes, and it must match between incremental appends and a fresh count. The counts tests should pin all three.

In the pane test, I'll build a slot of 12 presses so the top reads 15. Then I record the bar rectangles and click bar 1, after which the top reads 1, and check that the rectangles are unchanged. Next I check that a press at the old centre of bar 2 picks range (2,2) and applies its time filter. Last, Left then Return should go back to the 11:05 range, with the bars still unmoved.